The test servlet can misbehave in several ways: wrong status, cut or damaged bodies, stalls, oversized or endless plain filler. It cannot yet produce the replies that matter most for a download client's memory and time bounds. These are a body compressed with a Content-Encoding that inflates to something huge, a compressed stream that never ends, a body that arrives a byte at a time, and a header section that never finishes. It also cannot serve media larger than it can hold in memory. We want the servlet to produce all of these on demand, so tests can prove the client bounds its memory and its waiting against them.

Right now the servlet's fault list stops at plain faults. Endless writes the right reply and then pours 'x' filler. pourFiller builds a fresh QByteArray of kFillerPiece 'x' bytes each round, writing only while the socket's backlog stays under kFillerPiece, until fillerLeft drops from kEndlessCapBytes to zero. trickle takes only the rest of the reply and uses a fixed piece size and interval. Media ranges are always cut from the recording's own media QByteArray. None of this can act as a decompression bomb, a slow drip, or a header that never completes. Nor can it serve media sized in gigabytes, which a termination test needs for "a reply that is large".

I'm adding four faults. EncodedBody sends the right reply plus kEncodedZeros zeros, encoded in whatever setEncoding chose, gzip by default. EncodedEndless sends a compressed stream of zeros without end. Drip sends the head at once and then the body a byte every kDripIntervalMs. EndlessHeader sends a status line and then header lines forever. The encoding details belong in a separate ContentEncoding helper, which gives the header name, the encoded body, the stream's opening bytes, and a repeating piece of compressed zeros. The servlet stays about HTTP shape only.

Endless, EncodedEndless and EndlessHeader all share one shape: a head, then a repeating piece poured as the client drains it. So I'm making that one routine, pourWithoutEnd. It writes the head, stores the piece on the Connection in a new filler member, and sets fillerLeft to the cap. pourFiller then writes prefixes of the stored piece, not a freshly made 'x' block, so the existing plain Endless path just passes kFillerPiece 'x' bytes. For the endless header, each piece is one "X-Filler: …\r\n" line sized to kFillerPiece. There's an edge case: the last piece before the cap is a prefix of the stored piece. For compressed or header filler, that leaves a broken tail, but a client that behaves drops the connection long before the cap. trickle gains piece and interval parameters, so SlowTrickle keeps its old values and Drip uses one byte at kDripIntervalMs. Drip writes the reply minus the body directly, then trickles the body.

For huge media I'll add a MediaSource callback, a function from offset and length to bytes. It may return fewer bytes when the media ends. A mediaBytes helper then picks the source or falls back to the stored media. A std::function is simpler than subclassing, and it lets a test synthesize bytes on demand. The header needs the ContentEncoding include and functional.

Elsewhere, the client is expected to send Accept-Encoding: identity. The stall message changes to say the server did not send a complete reply within the timeout, and that wording suits a drip or an endless header. Tests should pin down several things. For each request type, encoded and endless replies should be cut off with bounded peak memory. A drip and an endless header should hit the whole-reply timeout. A process asked to terminate during an endless header or a very large media reply should still exit with code 0 and leave no temporary file.